When a run is killed partway through, the ledger can be left holding an ID as reserved. Today the only way to settle it from the command line is `tagsmith-cli ledger release ID`, which fits when the device never received the ID. When the device does hold it, the operator cannot record that, so the ID is either released and becomes eligible for reuse, or it stays reserved indefinitely. The operator needs a `tagsmith-cli ledger confirm ID` command that marks the reservation as written. Then the next run continues with the next ID and nothing is left reserved.

The ledger command currently accepts two forms, `status` and `release ID`. `Release` opens the existing ledger, calls `ReleaseReserved` on the wide form of the ID, reports any failure from the returned LedgerResult on stderr, and on success prints "released" with the reservation's time, station and device. `Status` tells the operator to check the device and then release. That advice is only right when the device lacks the ID. If a run died during the transfer after the ID reached the device, releasing it puts an ID that is physically on hardware back in play. The operator needs a second outcome: confirm the reservation as written.

I'm turning `Release` into `Settle(ctx, id, confirm)` instead of writing a parallel `Confirm` function. The two paths are the same apart from the ledger call and the verb in the output: open, convert, call, check `r.ok()`, print the same record details. One function with a boolean keeps the error handling and formatting in one place. The success line becomes either "confirmed as written" or "released" followed by the ID and the reservation details. I'm relying on a `ConfirmReserved(wide, &was)` method on the ledger that mirrors `ReleaseReserved`. I still need to check that it exists, or write it, so that it refuses anything that isn't currently reserved and fills `was` the same way. The comment I want on `Settle` says that nothing changes unless the ID is reserved, so that guarantee has to come from the ledger method. The CLI only passes along its message.

Around that, the dispatcher in `CmdLedger` gets a `confirm` branch with the same two-argument shape. The usage text lists the third form. The hint in `Status` names both commands and says when each one applies. The header comment should describe the decision in both directions.

The test should cover the operator's whole round. Kill a run during the transfer of the second ID and check that it is left reserved while the device actually holds it. Then run `ledger confirm` on it, check that the output begins "confirmed as written A2 (", and check that nothing stays reserved. After that, a fresh run should write the next IDs without the leftover-reservation notice. The device IDs should come out in order. Finally, `ledger status` should report zero reserved and four written, and should not print the reserved-IDs hint.